Product lines in query and sale responses break for EAN-8 barcodes. The 8-digit code is right-aligned in its 13 columns with spaces in front, where the host and terminals expect leading zeros. EAN-8 products should come out as valid 13-digit codes padded with zeros on the left, just as they do when the code is already 13 digits.

Today ProductLineV3, ProductLineV2Query and ProductLineV2Sale all format the code with %13.13s over Stored(p.PRD_CODIGO, 13). That right-aligns a short code and fills the front with blanks, so "78912345" becomes five spaces followed by the digits. The same blank padding shows up in the field 61 items built through Right(Text(...), 13) and in the FILE_TPRD log lines. I'd rather have one helper in base/textformat that pads with zeros on the left and cuts at the width, and use it everywhere the code is formatted. Tweaking printf flags would not work here, because a 0 flag does not pad strings.

A full 13-digit code has to come out unchanged. A longer value gets cut at the width, matching what the precision used to do. The rest of each line must stay exactly as it is. The test should put an EAN-8 code in the PrdRec and check that the V3 and V2 query lines start with "0000078912345" followed by "02". It should also pin the whole V2 sale line.